The restore writer opens whatever path it is given and starts overwriting it. It only refuses when the kernel rejects an exclusive open because a filesystem on it is mounted. It never checks that the path really is a disk of this machine, or that the disk does not hold the running system. A wrong path can therefore destroy the wrong device. The restore should refuse any target that is not one of the machine's disks, or that holds the running system or a mounted volume. It should also refuse writes that would land beyond the end of the target.

Today DiskWriteManager keeps a raw file descriptor, handle_. InitDiskForRestore opens devicePath_ with O_RDWR | O_EXCL, so the only guard is the kernel's exclusive-open refusal. It then erases the partition signatures itself with pwrite and ioctl calls in a local namespace, and asks for a table re-read. Nothing ties the path to the machine's list of disks. Nothing recognises the disk that carries the root filesystem. WriteData only checks that the data is present and that a negative block fails, so a block past the end is attempted anyway.

The library already has StorageSystem, which enumerates disks, finds drive roots, opens devices and unmounts. It also has RestoreTargetDevice, which can open a disk by node, throw a CCodeException with a message, delete the layout and update properties. Keeping the open/ioctl logic here and adding checks on top would duplicate that policy. So I hold a reference to StorageSystem, defaulting to DefaultStorageSystem() so existing callers keep working. The descriptor becomes a unique_ptr to RestoreTargetDevice. The manual layout erase goes away, and the destructor can be defaulted. InitDiskForRestore resets the target, the last block number and the byte count before opening. It catches the exception and logs its Message. The header comments need to say that the open is exclusive, and that WriteData fails when the target is not open or the offset is out of range.

The mount reader elsewhere probably needs to know filesystem types to judge what holds the system, so that code changes too. Tests can no longer rely on a plain file being accepted as a disk. They need a StorageSystem fake whose only disk is the target file. FlakyWriter has to take the storage as well. The tests should pin down that blocks -1 and 16 on a 16-block target both fail without moving LastBlockNumber, and that a path that is not one of the machine's disks fails InitDiskForRestore and then the first write.